When the graphical front end runs a long command, or a command that has to wait because another program holds the project lock, the window shows nothing. The user cannot tell a busy program from a hung one. There is no way to give up a wait, and there is no way to deal with a lock left behind by a program that no longer runs. The GUI should show progress for long steps. It should show a cancellable busy window that names the lock holder while it waits. When the wait runs out, it should ask whether to break the lock, with No as the default.

Right now the Qt prompts class only provides error, information, plain, confirm and text-input boxes, plus an inline constructor that stores the parent widget. The shared Prompts interface is gaining hooks for progress, for waiting on the project lock, for the end of a wait and for breaking a lock. Their defaults do nothing, keep waiting, or answer No. The GUI therefore inherits behaviour that shows nothing and never lets the user act. The terminal front end overrides the progress and waiting hooks with its own line output, so the Qt class needs its own versions.

For progress I'll create a QProgressDialog lazily on the first call. It gets no cancel button, since a step that has begun is finished and not cut short, and a minimum duration of 500 ms, so quick steps never flash a window. It is window-modal, and auto-close and auto-reset are off, so I control its lifetime. Each call sets the maximum, value and label. It then pumps events while excluding user input, so the dialog paints but clicks don't re-enter commands. The dialog closes once done reaches total. I'm adding EndProgress as a public method so the command's end can close it even if the count never hits total.

Waiting gets a separate busy dialog with range 0 to 0 and a Cancel button, together with the wait cursor. Here I run processEvents fully so that Cancel can be clicked, and return !wasCanceled(). Waiting is called repeatedly, so the dialog and the override cursor are set up only once. DoneWaiting deletes the dialog and restores the cursor only if the dialog exists, which keeps the override-cursor push and pop balanced. I capitalise the first letter of the message for display. The destructor calls both EndProgress and DoneWaiting, so an abandoned command doesn't leave a dialog or a stuck cursor behind. That means the destructor moves out of line, and the header needs a QProgressDialog forward declaration.

BreakLock warns with Yes and No, with No as the default. The text names the holder and explains that the holder's changes would be lost if it still runs. I could reuse Confirm, but it has no way to make No the default or to use a warning icon, so I'll go through RunBox directly.

Tests run against ScriptedAnswers, so each method needs a scripted path. Progress does nothing under a script. Waiting records "Waiting: <message>" only when the last shown entry isn't already a waiting line, so repeated polls don't flood the log, and it always returns true. BreakLock records "BreakLock: <holder>" and takes the next scripted confirm, or answers false when none is left. Tests should pin down the deduplicated waiting entry, that BreakLock consumes a confirm and defaults to No, and that destroying the prompts with an open wait restores the cursor.